When a pulled tag has the same name as one of our local tags, applying it fails, because a user's tag names are unique, deleted tags included. This happens when both devices made a tag like "球友" before the second device was linked, and sync then stalls. Pulling such a tag should always succeed. Two live tags with the same name should become one tag, and every contact from either side keeps it. Otherwise, whichever of the two tags is deleted should give up the name, in the same style as a rename.

Right now a pulled tag goes through the generic upsert like any other kind. The Tag table keeps names unique per user, and that includes deleted rows. So if a row from the other device has a name held by a different local id, the insert is refused, and that change can't be applied. The usual way to hit this is innocent: both devices were used on their own, each made "球友", and each tagged its own contacts with it. We can't refuse that, and we can't give the user two tags with the same visible name either.

I'll send INSERT and UPDATE of kind "tag" to a tag-specific upsert. It first looks up our tags with the same name and a different id. If both ours and the pulled one are live, they are the same tag made twice. The pulled id wins, because the other device has or will have it. Our ContactTag rows move to the pulled id. I use UPDATE OR IGNORE and then delete what remains, so a contact that somehow has both tags ends up with one row. Our tag is marked deleted, and that deletion goes out like any other. If our tag is already deleted, it just gives up the name, and the pulled live tag takes it. If the pulled tag is deleted and ours is live, ours keeps the name and the pulled row is stored renamed. The rename suffix is "（已删除 " plus the first eight characters of the id plus "）", matching what a rename produces, so the names stay unique.

I considered simply keeping our id and rewriting the incoming one. That would fork identity across devices and keep the two sides out of step. Letting the pulled id win avoids that, because each side ends up with the same survivor. If either the name or the id in the pulled data is missing or not a string, the generic path handles it unchanged.

The unit test should cover three cases at once. First, a live-under-live merge: the contact now carries only "theirs-live", and our tag is renamed to "球友（已删除 ours-liv）" and marked deleted. Second, our deleted tag yields its name "棋友" to a pulled live one. Third, a pulled deleted tag leaves our "书友" live and is itself stored as "书友（已删除 theirs-g）". All three applies must return ok, and exactly three live tags should hold the three plain names. A two-device test should also check that after a few syncs each side lists one "球友", and both contacts carry it.